The setup dialog's captions, tooltips and notes are typed out separately in the Windows and Linux front ends, so the same wording lives in several places and can drift apart. The dialog text, including the help window's Close button, should come from one shared place so both platforms show identical wording.

Today HelpFrame builds its Close button with a literal "&Close". The Windows and Linux setup windows each keep their own file-local copies of kLayerCaptions, kLayersTip, kPowerSaveTip, kFontsNote and kSoundOffLine, and each also writes out tab names, group titles and button captions inline. A shared settings/DialogTexts.h with a dialog_text namespace is coming in for both platforms. HelpFrame has to draw from it as well, or its button caption would be the one string left out. So I include that header and pass dialog_text::kHelpCloseButton where the literal was.

I am not adding a Windows-style or Linux-style variant of the text. The point is one copy of each string, and both toolkits already take a plain char string here. The mnemonic ampersand has to stay in the shared constant so Alt+C still works. A test should check that kHelpCloseButton still reads "&Close", so the caption the user sees does not change. Whether the Windows help window has its own close caption still needs a look.